When the simulated device holds a mark, the notice file it creates is empty, so a test learns only that the host is waiting, not which process it is. Tests need the host's process id in the notice. They also need the file never to be seen half written.

Right now SimDevice::hold opens config_.hold_notice with O_CREAT and closes it straight away, leaving an empty file whose only meaning is that it exists. A test that wants to signal or inspect the waiting host has no reliable way to learn its pid from that. I'll write getpid() in decimal. Writing directly to the notice path would create a race: a test polling for the file could see it exist before the digits land and read an empty or partial number. So I write to the notice path plus ".partial", opened with O_TRUNC so stale content from an earlier run can't linger, and rename it into place only if the whole write succeeds. A short or failed write leaves no notice at all, which is better than a wrong one.

The comments in SimOptions::Hold and next to kHoldNotice need to say the file now holds the host's pid. A test should start the host with a hold and a notice path, wait for the notice to appear, and check that its content parses to exactly the host's pid. It is probably also worth checking that no ".partial" file is left behind once the rename succeeds.